The loopback HTTP server behind the MCP endpoint gives every connection its own thread and puts no limit on how many are open, so idle or half-sent connections can use up threads and descriptors. A request target sent in absolute form reaches handlers unchanged and its authority is never checked against the listener's address. A handler whose client has gone away also keeps running. Connections should be bounded, targets normalised, and abandoned requests cancelled.

Today the server runs an accept thread and a task per connection. That task reads the head, asks the gate, reads the body, runs the handler and writes the answer. Every open connection therefore holds a thread even while it sends nothing, and there is no cap. I'll have one loop read the heads of all connections, so a waiting connection costs only a descriptor and a buffer. A worker takes over once the whole head has arrived, or once the header limit is reached without one, which is answered as too large. The worker reads the body, runs the handler and hands the connection back. While a request runs, the loop can see the peer close and cancel the request's context. I'll add a max_connections option, defaulting to 64. A connection past the bound is closed as soon as it is accepted.

For targets like "http://127.0.0.1:1234/mcp", the request should carry the origin form in target and the authority in a separate field. The gate can then check that authority against the address. Edge cases are a scheme in any case, no path ("/"), a query with no path ("/?x"), and userinfo. Tests should cover these splits, check that the bound closes the extra connection while keeping the others, and check that a freed place serves the next one.